The window's form font is not pinned down. It should be Liberation Sans at 8 points. On machines without Liberation Sans, the fallback font should be semi-condensed so the layout still fits. Every widget, including the resolution combo box, should inherit this font. We want the layout to look the same and not clip text, whatever fonts are installed.

Right now nothing checks which font the application ends up with. The other tests, such as fitsItsFont and nothingCutOff, assume the text fits, but that depends on the family and size actually picked. If Liberation Sans is missing, the system substitutes something wider and labels can get cut off. I want the application font set to Liberation Sans at 8 points. When the font database resolves it to another family, I want to turn on SemiCondensed stretch so the replacement takes up about the same width. That code lives outside this test file and still needs writing or checking.

The test reads the expected family from an EXPECTED_FONT_FAMILY environment variable, defaulting to "Liberation Sans". That way the same test can be registered twice, once with the normal fonts and once with a font configuration that lacks Liberation Sans, and the build setup for that second run still needs to be added. It uses QFontInfo to get the resolved family, not the requested one. It checks that the point size is 8. It checks that stretch equals SemiCondensed exactly when a fallback is in use. It also checks that cbResolution's font equals the application font, so that combo box does not override it.